A minimised window's title on the desktop is drawn in a fixed box that reaches only 18 pixels past each side of the icon. Any longer title is cut off, so users cannot tell minimised windows apart by name. The box also takes no account of the screen edge, so an icon near the edge loses even more of its title. What is wanted: the whole title shown centred under its icon, at least as wide as it is now for short titles, never wider than the screen, and kept fully on the screen.

Right now drawIconTitle builds its title rectangle directly from the icon's screen rect, 18 pixels out on each side and a fixed 14 pixels tall. It subtracts the windows stacked above the icon from that box, clips to what is left, and calls DrawText with raw flag numbers and SetBkMode(hdc, 1). The width never depends on the text, so a long title gets clipped. The fixed height also ignores the font.

I'll measure the text first. That needs a DC, so I create one from a default DcTarget, run DrawText with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, then destroy that DC. After that I set the clip region on the target and create the DC again for the real drawing. The width is the larger of the text width plus a little air and the old icon-plus-overhang width, which I name as a constant instead of a bare 18. I cap it at SM_CXSCREEN so a very long title can't produce an impossible rect. I centre the box on the icon and clamp its left edge into the range from 0 to screen width minus box width. Because the width is already capped, the clamp bounds are always valid. The height comes from the measured text height instead of the fixed 14. I also replace the magic numbers with TRANSPARENT and DT_CENTER | DT_SINGLELINE | DT_NOPREFIX, which keeps prefix characters literal in titles.

Clipping to windows above the icon stays as it is, only on the larger area. I could have widened the box statically, but any fixed number fails for some titles, so measuring is the only robust choice. A test should use a title several times the icon's width. It should check that the logged text rect is at least as wide as the measured text, stays within the screen, is centred on the icon to within a pixel, and starts below the icon. It should also check that text-coloured pixels appear well past both sides of the icon.